The hdrToneMapped colour test builds its HDR source clips from sdr709.mkv with an ffmpeg zscale chain. The first linearising step does not state the output primaries, so clip generation may fail or give wrong colours. The fixture should be made reliably, with correct BT.709 primaries.

When the HDR fixture for a given transfer does not exist, hdrToneMapped runs Ffmpeg on sdr709.mkv. The first zscale gives input transfer, matrix, primaries and range (tin, min, pin, rin) and asks for linear light at npl=203 before converting to gbrpf32le. It sets output transfer but not output primaries. zscale probably needs the output primaries spelled out instead of taking them from the input, so the intermediate linear frame may end up with unset primaries. The second zscale, which maps to p=2020, then has no defined source gamut to convert from. That could make ffmpeg fail, so the QVERIFY fails, or it could skip the gamut conversion and produce a wrongly coloured HDR clip.

The smallest fix is to add p=709 to that first stage so the linear intermediate stays in BT.709. The gamut change then happens only in the second stage. I keep the two-stage layout because linearising at npl=203 before the PQ/HLG encode is still what I want. The -color_* metadata flags stay unchanged. Clips already cached on disk are only rebuilt if they are missing, so stale ones need deleting by hand.